Today the web server's login checks Digest and Basic credentials as fast as a client can send them. Nothing limits how often one address can guess user names or passwords, and the log does not show that anyone is guessing. I want repeated wrong logins from one client address to be slowed down, with the wait growing as the failures continue and capped at a limit. Other addresses must keep working, so that someone guessing cannot lock the administrator out. Refused tries should get a clear "try again later" answer. Each guessing episode should be logged once.

At present web_authenticate pulls the user name from the Digest or Basic header and looks up that user's password. For Digest it calls MHD_digest_auth_check, with a check for a lost counter. For Basic it compares the strings. A wrong answer gives 0 and send_access_denied sends the 401 challenge page again. Nothing is remembered about the client between requests, so the number of tries is limited only by request speed. The cause is simply that no per-address state exists. A global lockout would be the obvious shortcut, but it would let anyone lock out the administrator. So I am keying a small table, sized by WEB_LOGIN_ADDRESSES, on web_client_addr.

In the table, an address gets WEB_LOGIN_FREE_FAILURES failures for free. After that it waits 1 s, and the wait doubles with each further failure up to WEB_LOGIN_MAX_WAIT_S. While an address is waiting, its credentials are not checked at all. The result becomes a new WEB_AUTH_SLOWED (-2), and send_access_denied turns that into a 429 with Retry-After. That response goes out even if the wait has just run out, with at least 1 s. The order of checks matters. The logged-out-browser nonce case must still return the guest before the wait is looked at. Only a real MHD_NO with a user name counts as a failure. Slowed tries are counted separately through web_login_refused, so the log line can report them.

An episode ends after web_login_quiet_ms with no failure (the default is WEB_LOGIN_QUIET_MS, and tests can shorten it), when its slot is needed, or at shutdown. Ending one logs a single line with the counts. To drive this, the httpd loop calls web_login_tick on every pass and once with flush after web_daemon_stop. web_auth_reset also clears the table, and an existing test that makes five wrong guesses now has to reset it before going on. New tests should pin down several things: the first slowed try returns 429 with Retry-After, another address is still accepted, the wait doubles and stops at the cap, the count restarts after the quiet time, and flush logs the episode once.